Audio files should open by what they contain, not by their extension. An MP3 saved as .wav, GSM or ADPCM WAV data saved as .mp3 or .ogg, and a plain PCM WAV should each get the right decoder, and the display name should stay the file's own name. A file that holds no recognisable audio, such as one full of zeros, should be refused. This behaviour needs to be pinned so it cannot quietly regress.

The ADPCM/GSM fixture already builds m8.wav, gsm.wav and adpcm_m8.wav, and it can shell out to lame through run. Its tests so far check the readers themselves, such as the rule that the reported length never promises more than the data holds. Nothing yet checks how open_audio_source chooses a reader when the extension says one thing and the bytes say another. I want one test that copies real fixture content under misleading names. The MP3 is encoded from m8.wav into song.wav, the GSM bytes go to speech.mp3, and the ADPCM bytes go to music.ogg. The untouched m8.wav serves as the PCM control. For each file, format_name() must report the true format ("mp3", "GSM", "ADPCM", "PCM"). display_name() must equal the file name, and since it is a wide string I compare it against host::w(name), which means including host/core/text.h.

The negative case matters as much as the others. A 100-byte file of zeros named nothing.wav must make open_audio_source return nothing. It must not be taken as raw PCM or as an MP3 stream that happens to decode to silence. Opening the MP3 case probably runs the MP3 decoder and its mad_to_s16 conversion, which are being tightened in the same change, so this test gives them some end-to-end coverage too.